In the results window, Tab moves focus in the order the widgets were created rather than the order a reader sees them. It also gets stuck walking the list's cells. Keyboard-only users need Tab and Shift+Tab to go tree, filter bar, list or grid, preview, then buttons, skipping hidden controls.

Today the CTavrinDlg dialog relies on Qt's own focus chain. That chain follows the order in which widgets were made and placed in their panes, so Tab jumps around the screen. The list also uses Tab to step between its cells, so focus never leaves it. Calling setTabOrder once is tempting, but the preview's tabs and pages change as files are shown. Some widgets are hidden at times, such as the grid versus the list, or the problem note. So I will override focusNextPrevChild and build the order on every keypress with a helper that declares TabOrder. It lists the fixed widgets, then the preview's descendants in their own chain order. It steps forward or backward and skips widgets that are invisible, disabled or not tab-focusable.

If focus sits inside a composite widget, I find it through isAncestorOf. If focus is on a widget outside the order, I fall back to QDialog's default. I will also turn off tabKeyNavigation on the list. A test should tab a full round from the tree in both directions and check the object names in reading order, treating the preview as one stop. It should check again with the grid shown in place of the list.